The HTML entity fuzz target only checks that text survives the round trip through MakeStringHTMLCompatible and ResolveHTMLEntities. Nothing checks that ResolveHTMLEntities leaves long runs of a repeated byte intact when they sit inside real HTML markup. I want that covered the same way as the other parsers and encoders, so that truncation or corruption of long plain text inside a template shows up.

Right now the harness turns the fuzz bytes into a String, escapes them, resolves entities and aborts if the result differs. It never feeds ResolveHTMLEntities input with tags, placeholders and entities around a plain run. That is where a length limit or a scanning slip near markup would show. The other fuzz targets are gaining a sweep through the shared SweepKit header: a builder wraps the run in context, and a check confirms that the run of the given byte and length survives. I follow the same shape here rather than growing the random harness, because a deterministic sweep over bytes and lengths catches boundary lengths that random fuzzing rarely hits.

For context I use a paragraph holding a `<#name a=1>` placeholder before the run and `&amp;` after it. The run then sits between a tag-like token and an entity, where an off-by-one in entity scanning would probably bite. The check converts the input with TextOf, resolves entities and asks HoldsRun whether the run of the byte at length n is still there. The open edge case is bytes like '&' or '<' in the run itself. How the sweep kit picks its bytes by default needs a look, since another target passes the explicit byte set " ".